When a submenu is open and the pointer moves diagonally toward it, the pointer usually crosses the item below the one that opened the submenu. The menu then switches to that item and the submenu closes before the pointer can reach it. Users are forced to move strictly sideways first and then down. The menu should tolerate a pointer that is plainly heading for the open submenu. That tolerance should be brief and tied to the system's menu show delay. It must also be testable without any real windows.

Today, when the menu gets a hover notification for another item, it acts on it at once in onItemHovered. It does not matter where the pointer was going. The placement header only holds pure geometry helpers, such as menuWidthFor and fitWithEllipsis, which tests call without windows. I want the aim logic to live in that header too, so it can be checked with plain numbers.

I plan a geometric test, pointerHeadsFor. It asks whether the current point lies inside or on the triangle formed by the previous point and the two ends of the submenu's near edge. The near edge is the left edge when the submenu is to the right and the right edge when it is mirrored to the left. I compute the answer with signed cross products in int64_t to avoid overflow. A pointer that has not moved does not count as heading anywhere, and neither does a submenu that straddles the previous x. A class, SubmenuAim, keeps the last two distinct positions and ignores repeated ones, so a pointer at rest keeps its last direction.

A waiting hover starts a grace count from the first wait. Once the grace runs out, or the pointer turns away, the item under the pointer wins. I considered a plain hover delay, but a geometric check keeps straight-down moves instant. The grace comes from SPI_GETMENUSHOWDELAY, clamped to 100..1000 ms, with 400 ms when no delay is set. The menu itself needs an injectable clock, a timer that retries the deferred hover, and cleanup on close and in the destructor. Tests should pin down the triangle cases (diagonal, straight down, mirrored, boundary, straddling) and the grace sequence, including the remaining time and a restarted count.